The demo content we build for trying out the player has pictures, speech and test definitions, but it leaves out two kinds of media the tests rely on. There are no frames for the speaking figures, with their descriptions, and no click sound for the click demonstration. There is also no animated clip that says its text. A demo test that uses figures or a clip therefore has nothing to load. The build should produce these files in the media folder so they get packed into the media archive with everything else. That way the demo covers figures and clips from start to finish.

Today `build` writes the data folder, the test definitions and the pictures (`writePictures` encodes each `DemoPictures::draw` result as a JPEG under img/). Then it speaks the sample and spoken sounds and packs the config and media folders. Nothing writes figure frames, a figure description, the click sound or a clip. So the tests that refer to them point at files that are missing. The stage also treats the colour of a picture's bottom left pixel as transparent, but the figure widget now keeps only pixels of that colour opaque when it sets a picture.

I add two helpers next to `writePictures` and follow its pattern. The first walks `DemoFigures::frames()`. For each frame it writes the picture as `entry.jpg` through the existing `encodeJpeg`, and it writes the `.cfg` description only when one exists, since not every frame needs one. It also writes `snd3de/click.ogg` from `DemoFigures::clickSound()`. The second builds a `DemoClipSpec` from the utterance `DemoTests::clipSpeech(mediaDir)` returns. It speaks that text with `DemoSpeech::speakWaves` and feeds the PCM and rate from `readWav` into `makeDemoClip`. I speak it directly rather than adding it to the batch passed to `DemoSpeech::speak`, because the clip needs the samples, not a sound file. `readWav` throws `std::runtime_error` on bad data. I turn that into a `FileError` that names the text, so the build fails with a readable message. Both calls have to happen before the media folder is packed.

A test should check that the media folder holds every frame's `.jpg` and a `.cfg` only for frames with descriptions. It should check for the click file and a clip at the utterance's path. It should also check that unusable WAVE data reports the text.